When the library emits a log message that holds several lines, or continues a partial line from earlier calls, and the whole thing is longer than the line buffer, every line after the cut is silently lost. Each line should arrive at the sinks, with only over-long lines shortened.

Today LibraryLogCallback builds `text`, which probably starts with the pending partial line kept in item->Text, and appends the formatted message. It then truncates the whole string to kLineBufferSize - 1 before splitting on '\n'. That cap is really a per-line limit, but it is applied to the combined text. A long first line therefore pushes every later newline past the cut. Those lines never reach DeliverLibraryLine, and the trailing fragment kept in item->Text is lost or mangled too.

I'll drop the up-front resize and apply the limit where each piece is taken. Each delivered line becomes the substring up to the newline, capped at kLineBufferSize - 1 characters. The leftover stored in item->Text gets the same cap, so the carried-over buffer cannot grow without bound across calls. Lines under the limit come out unchanged. A test should send one message with an over-long first line followed by short lines. It should check that every line arrives, that the long one is cut to the limit, and that a partial tail is carried over and joined with the next call.